In the four-stem and vocal modules, the vocal stem falls apart on longer songs. Once a melody's notes recur often enough, the separator counts them as accompaniment. Most of the voice then ends up in "other", and both stems drop to poor quality, even though the same material separates well on a short clip. Vocals and "other" should hold up on a song of twenty seconds or more, at least half a decibel above the 3 dB remainder gain. The short-song quality of vocals, drums and "other" should not get worse.

Right now `computeMasks` splits the magnitude with `HarmonicPercussiveSplitter` at margin 3. It then gives a fixed `residualShare` of 0.7 of the residual to the drums. For vocals it takes the REPET-SIM foreground from `RepetitionModel`, limits it to the 150–8000 Hz band and tracks the predominant melody on magnitude times foreground. The vocal mask is the geometric mean of that band-limited foreground and a harmonic comb on the tracked f0. The foreground therefore enters the vocal mask directly as a weight. Bass is worked out last, from a bass-line comb plus the sub-bass band, weighted toward the stereo centre.

The weak point is that direct weight. The repetition model treats anything that recurs as accompaniment, and a voice that revisits the same notes over twenty seconds behaves like a chorus. Its foreground value shrinks, so the square root with the comb cannot rescue it, and the voice goes to "other". A short clip hides this because the notes do not recur often enough. I want the foreground to steer the pitch tracker only, not to gate the voice itself. The vocal mask should then come from evidence that does not depend on repetition: the comb on the melody, the non-percussive part, and closeness to the stereo centre.

So I am reordering the function. Bass evidence comes first, and its azimuth weighting goes into a shared `centreWeight(width)` lambda built on an `offCentre` matrix. The tracker input becomes magnitude × foreground × (1 − percussive) × (1 − bassEvidence). Leaving out the bass line keeps the tracker from settling on it while the voice rests. The vocal mask is then the comb × (1 − percussive) × (1 − bassEvidence). It is weighted by a wider centre Gaussian (sigma 0.3, matching the lead chain's Wide setting) and by the voice band. The centre weight also pushes panned instruments that the tracker latches onto out of the vocals. Tuning `residualShare` would not help, because the loss comes from the foreground weight and not from the residual.

The residual needs a principled split instead of the flat 0.7. I will add a `percussiveShare` field to the splitter's `Masks`, computed in `split` as P²/(H²+P²), the margin-1 soft mask. Drums get the residual times that share, and `drumMask` is called with share 1.0. In the vocal branch the residual is further multiplied by (1 − voice), because the residual on the voice's partials is vibrato and glides, not cymbals. With `residualShare` gone, the constants block needs tidying, including the sub-bass comment that had drifted onto the wrong line.

Edge cases follow. For mono input, `offCentre` stays an empty matrix. The lambda must only be evaluated under `stereo`, for both bass and voice. For `Module::bass`, vocals are zero and drums keep the plain percussive-share residual. The bass mask still takes what drums and vocals leave, clamped at zero, and "other" is the rest, so the stems still add up to the input.

For tests, I will add a long-song case: a 20 s fixture where both the all-vocals vocal stem and the other-module "other" stem must exceed 3.5 dB SDR. Then I will raise the existing floors on the 6 s song for vocals, drums and "other" in the four-stem check, and for vocals and "other" in the single-module checks, so the gain is locked in. The bass floor stays where it is. The sum-to-input check should keep passing.